The benchmarks that time a module-folder scan and the examination of a source program depend on process-wide state. Before each run they have to reset the catalogue, the report and the settings globals. The application is moving away from those globals, and the benchmarks need to follow so they keep compiling and keep measuring the same work. Each benchmark should set up its own application state, with the application folder and the root folder taken from the fixture. It should need no window and report nothing to a user. The counters it reports (modules, commands, lines) should stay as they are.

Today the benchmark file has a Reset helper. It calls ResetCatalogueState, ResetReportState and ResetSettingsState with the fixture's app folder, and it sets the global Settings.RootFolder. BM_ScanModFolder then calls ScanModFolder repeatedly and reads the counters off the global Catalogue. BM_ExamineSource scans once and then calls ExamineSource with only a path. The rest of the program now carries its state in an AppState built from a screen and an application folder. ScanModFolder has become a pure scan over a CatalogueState, and the status line, the "no collections" message and the import expansion have moved out of it. The old calls no longer line up with that, so the benchmarks must change.

I'll give each benchmark a small Run object that holds a screen and an AppState. It sets RootFolder to the fixture's root and marks RootFolderVerified as true, since the fixture always builds a mod folder. For the timed work I'll call RebuildCatalogue(app) rather than the bare ScanModFolder. The rebuild probably includes the import expansion and status update that the old scan did, so the numbers stay comparable. Calling the bare scan would quietly drop part of what was being measured. AppState needs a Screen, so I'll write a NoScreen that overrides InformationBox, HasWindow, the status and label setters, SetViewVisible, Navigate and ShowsPages as no-ops or false. That keeps anything from being displayed. I still need to check whether Screen has other pure virtuals, such as the dialogs, that need overrides.

The counters now come from run.app.Catalogue. ExamineSource takes the app as its first argument. The includes change to app_state and catalogue_rebuild, and the old settings, module_records, module_scan and html_report headers go. A quick run should confirm that modules and commands are non-zero, as before.